The teacher's class view reads this PC's wall clock directly when it works out "now", for example to decide which child is stuck right now. Tests can't move that time, so a stuck child can't be shown to stop being stuck later. The desk should follow the clock the app already injects elsewhere.

Today the desk's worker calls QDateTime::currentDateTime() in two places. The first is when it measures the server's clock offset at login. The second is in read, where it builds the view's now from that offset. ClassPage's environment already carries a clock (env_.clock, env_.now(), env_.today()), but TeacherDesk never sees it. So the "stuck now" judgement runs on real time no matter what the page was given. I'll give TeacherDesk a constructor taking a const engine::Clock reference. I'll keep the parameterless form delegating to engine::systemClock(), so existing callers still build. The reference is passed down into Worker and read on the worker thread. That means the clock must outlive the desk, and the constructor's comment needs to say so.

I don't want to pass a lambda, as the offset call does now. A clock object is what the corner env already uses, and a test can advance it. ClassPage should then construct the desk with *env_.clock and use env_.now() for its status line and print timestamps. The test should use a ManualClock: three misses are stuck at first, and after advancing fifteen minutes and refreshing, the same rows are no longer stuck and pcNow is empty.